The product conversion works out for itself whether the newer device layout is in force. It reads that once in BeforeRun into its own member and then trusts that value in DefineDbfFields, SkipTextRecord and TextToDbf. The customer conversion reads it its own way, and the settlements conversion ignores it and always declares the 1.7.0 table. All conversions should take the layout from one shared answer, so they cannot disagree or act on a value read at the wrong moment. Settlements should also get the table that matches the layout in force.

Right now TTransTowary keeps a private FNewLayout flag. BeforeRun fills it from NewLayoutInForce(), and everything else reads the flag: DefineDbfFields picks kTowar170 or kTowar180, SkipTextRecord picks kMaxIndex170 or kMaxIndex180, and TextToDbf either writes kPromotionCycle false and kStockChanges true and returns, or goes on to the 1.8.0-only fields. This only works if BeforeRun runs before DefineDbfFields. I would have to check the run sequence to be sure that holds. TTransKontrah avoids the question by setting its own copy inside DefineDbfFields. TTransRozlicz_v170 skips the choice entirely and declares kDokKre every time.

So the layout decision is made three ways in three places. The product and customer converters also each carry their own include of the program-params header just to ask the question. I want one accessor that every converter calls at the point of use, probably NewLayout() on the shared base. A local cached copy can then never go stale or be read before it is set. The description of BeforeRun says the settings it reads do not change during a run, so asking again at each call costs only a cheap lookup. It gives the same answer a cached copy would, and nothing depends on call order.

I could instead keep the member and just move its assignment earlier, into DefineDbfFields as the customer conversion does. That would still leave every converter owning a duplicate of shared state, and it would not fix settlements. Going through the common accessor also lets me drop the app/Uprogramparams.h include from the product and customer files.

While I'm in TextToDbf I'll also drop the `out` alias for FFields and the `field` lambda in the customer conversion. They only rename the same table, and once FFields is used directly all three converters read the same way. For settlements, FFields.Declare should go through LayoutFields(NewLayout(), kDokKre, kKredyt), following the 170/180 pattern. kKredyt is probably the 1.8.0 definition, but I need to confirm it holds every index TextToDbf writes (kTypDok, kNumer, kIdPlatnik, kDataDok, kDataPlat, kWartBrut and the rest). This changes behaviour under the new layout, so it is the part that needs the most checking. The move from Fields() to FFields there has to match whatever the base now exposes.

Other things move with this. The FNewLayout member has to leave the product and customer headers, and anything else reading those members needs to switch over. The info conversion is changing too, with parameters now named by the field itself rather than a separate key. It is probably worth checking that nothing there still leans on the removed params header or on a stored layout flag. I also need to confirm that BeforeRun in the product conversion still reads FCurrentYear, CENA_MIN and the other settings correctly once its first line is gone.

A test should run each converter under both layouts. The product output should declare the 170 fields and skip indexes longer than kMaxIndex170 in the old layout. In the new layout it should declare the 180 fields, use kMaxIndex180, and fill kStockMaximum, kPurchasePrice, kBarcode and kRemarks. In the old layout it should set the promotion and stock-change flags and nothing beyond them. The test should also show that the product conversion picks the right table even if DefineDbfFields is called before BeforeRun. The customer ULICA width should follow the declared layout. Settlements should produce the kKredyt table under the new layout and kDokKre under the old one.